The header comment for large results says that every conversion checks memoryHeadroom() before it builds anything. That is wrong for a single object of a bound class, whose large C++ value already exists. The memory cost notes also list a fixed list-object cost that is not wanted. The documentation should describe what conversions actually check, so that readers are not misled about when ResultTooLarge can occur.

The opening comment now says that a conversion first checks memoryHeadroom() through requireRoomForValues and only then fills a new list slot by slot. Read literally, that covers the single-object case too: one bound object that holds a large C++ value. That value is already allocated by the time we convert. The only Python-side cost left is pybind11's instance and record, kBoundObjectBytes, made through boundObject or DirectObjects, and a headroom check there guards nothing. So I am rewording the comment. The headroom check belongs to lists: check first, then make each object straight into its slot. A single object needs no headroom check. The rest stays as it is: bad_alloc frees what was built, both failures surface as MemoryError, and pybind11's TypeError, RuntimeError and crash paths are avoided.

Alongside this, kListObjectBytes and its note are being dropped from the memory header, so the core counts only slots and per-value objects. I still need to look for every use of kListObjectBytes: static_asserts in this header, and the core's planning code. Tests should pin two things. A list result over the headroom must raise MemoryError before any element is made. A single large object must convert without a headroom failure.